The crypto code builds its branch-free masks by hand in many places, with idioms like "0 - bit" and open-coded select expressions, each written slightly differently. The wanted outcome is one shared, reviewable way of writing these constant-time helpers, so that every file uses the same audited primitives and none drifts from the others.

In this file, TimesX turns the low bit of v.lo into an all-ones or all-zero word by writing 0 - (v.lo & 1). MultiplyBitwise does the same with the selected bit of x for each of its 128 steps. Other files repeat the same idiom. The Edwards field header also keeps its own EqualMask, and SelectLimbs open-codes that same comparison mask. Because this shared header moves into a common constant-time header, I include it here and call MaskFromBit in both spots. The input is always 0 or 1, so the result does not change.

I am not touching the shift and the 0xE1 reduction constant, or the XOR accumulation. Only how the mask is formed changes. A GHASH-style multiply test on known vectors should pin down that the output is unchanged. It should include inputs where the low or high bits are set, so that both mask values get exercised.